The end-to-end road tests cover orders and cancellations that the store side produces itself, but nothing follows an order that arrives through the hub's HTTP API from a sales channel. We want a test that has a channel post an order and then watches it all the way: the store takes it and prints its tickets, and the channel reads it back under the store's own sale number. The channel then cancels it, and the cancellation must reach the kitchen as cancellation tickets and be reported as confirmed. Without this test, the channel path can break without anyone noticing.

Right now the StoreRoad harness starts the central server with only its store port, and it waits for a single "listening on" line. The existing tests seed orders through AddOrders and CancelOrders, or through central commands. Nothing in the suite reaches the HTTP API that channels use, so that path is never tested end to end against a store.

For a channel to take part, the harness needs three things. It has to start the server with an HTTP port as well. It has to learn both addresses from the server's output. And it needs a way to hand out a client that has a key. Once the server also prints "http listening on …", the plain "listening on" pattern would match inside that line too. So I anchor it to the start of the text or of a line, take the address from the second group, and wait until both lines are there. Channel() sets up the store, the branch settings and a "web" key on first use. Doing it lazily means the other tests stay the same. The key comes from a command's output, so I trim the trailing newline before using it.

In the test itself, I post an order with a customer, one item with an observation, a delivery fee and a cash payment with change. I expect 201 back and take the id from the body. After one RunOnce, I find the local sale through LocalSale and check the tickets against ExpectedTickets. Then I look the order up by external_id. It should be in state "open_at_store", carry store_sale equal to the local number, show handed_out.count of 1, and have received_at as a string. The response bodies need parsing, so I include nlohmann/json.

For the cancellation, I clear the tickets first, post to /cancel with a reason and expect 200. After another run, at least one ticket must print, and every ticket name must end in "C_001.txt" or "C2_001.txt". That way a normal order ticket printed again by mistake fails the test. Finally, GET on the id must show state "cancelled" and cancellation.state "confirmed". If the order never reaches the store, the assertions include the log text so the reason is visible. Because this is a TEST_P, it runs against every hub back end.